Writing a class's board, cards and labels quietly updates shared print state as a side effect, and so does writing a group's board. Anything that writes a document therefore changes what the print menus will print, which makes the behaviour hard to follow and forces tests to preset and clear global values around every call. I want the writers to return only the paths of the files they wrote. The home screen should decide what each print menu targets: after a group is shown, board printing prints the group, while cards and labels stay those of the last class shown.

Right now `ecrire` stores the board path in `etat::FichierImpression` right after writing the board. When cards are requested, it also stores the card and label paths in `etat::FichierCartes` and `etat::FichierEtiquettes`. The class board tests check these globals alongside the returned `DocumentsEcrits`. That includes a check that a board-only write leaves the card global pointing at the earlier cards, and checks that a failed write empties the corresponding global. The group test has to seed `FichierCartes` with a sentinel and clear it afterwards, and the test helper resets all three. The information already lives in the returned struct, so the globals only duplicate it and couple writing to printing.

I am dropping the card and label globals and the assignment inside `ecrire`. The callers act on the returned paths, with the home menus holding the card and label paths themselves and enabling those entries only when a path is non-empty. A write that fails already yields an empty path, as the test expects for `docs.cartes` when the cards file cannot be written. So a failed write simply leaves its menu disabled. The group writer moves into its own group-board unit and also reports no cards. `etat::FichierImpression` stays for the board print, now set by the menu side rather than by the writer.

In this test file, the assertions on the globals have no target left, so they go. The check that a failed write cleared the board global becomes a check on the returned value, `aucun.planche` being empty. The rule that a board-only write must not disturb the cards is no longer a property of the writer, so it needs an end-to-end test on the home screen. That test shows a group, triggers the three print menus, and checks that the board document contains the group while the cards still list a class student who is not in the group.